The server has no way yet to run slow or blocking jobs off its event loop thread. Because of this, a slow disk read or folder listing can stall every connection. It needs a small fixed pool of background threads that queued work can be handed to, plus a clean shutdown when the server stops.

The event loop is a single thread that handles sockets through epoll, and sendfile is limited per call so that one download cannot hog the loop. Other work, such as listing large folders, still runs inline and blocks everything. I'm writing the implementation of WorkerPool declared in platform/worker_pool.h: a fixed set of std::thread workers share one deque of std::function jobs, guarded by a mutex and a condition variable. A requested count of zero is raised to one, so submitted jobs always run. Submit pushes under the lock and then notifies one worker. I chose this over spawning a thread per job, which would put no limit on thread count.

Shutdown matters most here. The destructor sets stopping_, wakes every worker and joins them all. A worker returns only once the queue is empty, so jobs already queued still drain before exit rather than being dropped. Each job runs outside the lock, so a long job doesn't stop other threads from dequeuing. Tests should check that every submitted job runs, that a pool built with 0 threads still works, and that destruction finishes queued jobs before it returns.